Formatting a file a second time still changes it. Comment borders the formatter adds are placed at the indentation the current line has already moved to. Header lines are kept under a comment setting that drops whole-line comments. The comment on an inserted Option Explicit line is left unplaced. Each engine-made line should end where the next pass would put it, so formatting is stable.

Today PlaceHeaderLine handles only header lines. Its default branch puts every other comment-setting value at IndentLevel, so settings beyond 3 keep a header line that the next pass would handle differently. I'll make 3 the IndentLevel case. For any other value the line is cleared unless HasContinuedComment says its comment goes on, which is probably what the pass does with such comments. AppendHeader already skips blank results when tracking prevIndent, so a cleared line fits that loop.

Borders in AddCommentBorders go through FormatSingleLineComment, with CommentGroupCount zeroed and restored so no group start is taken. That hack also places the border at the current IndentLevel, which the current line may already have moved. I'll rename the helper to PlaceCommentLine and reuse it for borders. FormatStatementLine will record LevelBeforeLine, and the border is placed with IndentLevel set to that value and restored afterwards. The existing empty-border check then covers the cleared case. The inserted Option Explicit line also needs FormatInLineComment. Tests should format twice and expect identical output: a block opener after a comment group with borders, each comment setting with headers, and the inserted Option Explicit line.